Tickmark and digit rows need room for per-row settings beyond the visible grid, such as a named scale or a list of values, which drawing and the draw budget will read. Today every row holds exactly one cell per visible column, so there is nowhere to keep them. Rows should keep these hidden cells and let callers read and write them. Changing one should refresh the row's visible cells, whose marks depend on it, without adding Qt columns.

Right now DesignTable treats columns() as both the number of Qt columns and the width of every stored row. cell() and setCell() reject any col at or past columns(). replaceRows() pads or trims each incoming row to exactly columns() cells. So a caller cannot keep a per-row scale name or value list alongside the visible cells, and a row loaded with extra data gets it cut off. I'll keep columns() as the Qt-facing width and use storedColumns() as the real row width. cell(), setCell() and replaceRows() then bound against storedColumns(). That leaves the model's column count untouched, so views never show the extra cells.

In setCell(), a visible column still goes through emitCellChanged(). There is no model index for an extra column, so I'll emit dataChanged from column 0 to lastColumn() of that row instead, with display, edit, tooltip and decoration roles, because the row's marks may depend on the hidden value. A rowHasProperties(gridRow) check scans the extra range, which is useful for marking such rows. Row removal also has to clear the extra cells, or a blanked last row keeps its scale. Tests should pin that addItem's surplus pieces never spill into extra cells and that rowsData() rows are storedColumns() wide. They should also check that setting an extra cell emits dataChanged over the whole visible row.